Each triangle in the mesh model carries a circumcircle cache (the PreCalc flag and the xc, yc, r values) beside its three vertex indices. The model never uses it after triangulation, yet on large terrains it costs more memory than the indices themselves. Triangles in memory should hold only their vertex indices. The project-file format must stay exactly as it is: 40-byte triangle records, with the cache fields written as zero and ignored when read.

Today `TMeshBuilder` stores `std::vector<STriangle>`, and each record holds the cache fields. A triangle record in the file is 40 bytes, and the test's offsets put `PreCalc` at byte 12 and the three doubles at byte 16. Only `vv0`, `vv1` and `vv2` seem to be read after triangulation: by `Triangulate` when it fills the store, by `BuildUniqueEdgeList`, and through `TriangleAt` by the contour slicer. Those are the uses I can see, so the rest of the record is probably dead weight in memory. I'll switch the store and `TriangleAt` to `STriangleIndex` and update every place that names `STriangle` to match: `Clear`, `Triangulate`, `BuildUniqueEdgeList` and `TContourSlicer`. Callers use only the index fields, so they should need nothing else. I'm keeping the file format rather than shrinking it, so existing projects still load and other readers still understand ours.

Because the in-memory record no longer matches the 40-byte file record, `SaveToFile` and `LoadFromFile` can't write or read the vector as one block any more. They have to convert records, and I'll do that in fixed-size slices through a small buffer so no full 40-byte copy of the triangles is ever built. On save, `PreCalc` and the three doubles go out as zero, and the header comment will say so. On load, whatever another writer put there is dropped, and the existing checks on version and counts stay as they are. A test should fill those fields in a saved block with nonzero values, load it, check that the triangle count is still 2, and check that saving again gives the same bytes as the original save.